A cache file's extent block carries no checksum of its own. If someone edits a record in place after the tool has written the file, the scanner still accepts it as a valid cache and hands back an answer that nothing produced. I want files the tool writes to record a fingerprint of their block, and the scanner to report the file as damaged when the block no longer matches that fingerprint. Cache files written before this, which have no fingerprint, must still be accepted. A malformed fingerprint line should count as damage.

Today ComposeCache writes the binding line, then any "# empty extents" lines, then the block exactly as given. CacheScan reads those header lines one at a time. The first line may be a binding line, and every other line has to get through ParseEmptyLine, or the file is marked Damaged with "is not one the tool writes". After that it walks the block from START_EXTENT_INFO to END_EXTENT_INFO, parsing record lines. EndBlock checks counts, such as the empty-extents lines not listing more extents than the block holds, but nothing ties the block's bytes to what the tool produced. A record changed by hand still parses, so it passes.

I'll put the fingerprint in the header as one more comment-style line, "# block digest " followed by 16 lowercase hex digits. It sits next to the empty-extents lines, which already use the "#" form. The block's own format stays as it is, so whatever reads the block probably carries on unchanged, though I should confirm that. A per-record checksum inside the block would change lines the library reads, and it would also run into the 1023-character line limit, so I'm not doing that. The hash is XXH3-64, which is fast and more than enough to catch accidental edits or edits made by hand. That means the build has to link xxhash, and I still need to check the build files for that.

When scanning, I can't hash content_.block. It is only collected when most_ is non-null, and it is rebuilt from the start marker rather than copied byte for byte. So I'll keep a streaming XXH3 state and feed it each block line as it is read, starting with the start-marker line and ending with the end marker. Blank lines are fed too, because they are part of the bytes ComposeCache hashed. A line feed goes in only when the read reports a full line (Read::kLine), so a final line with no newline hashes the same way it sits on disk. The state goes in a small RAII class with copying disabled. If XXH3_createState fails, the constructor throws bad_alloc rather than carrying a null state forward.

In the header loop, a line starting with the digest prefix is handed to ParseDigestLine, but only while no digest has been taken yet. A second digest line drops through to ParseEmptyLine and is reported as damage, which is the behaviour I want. The digest line must have exactly 16 lowercase hex digits. Uppercase, too short, or trailing text all count as damage, using the existing "one the tool writes" message. In EndBlock the comparison runs only when a digest was read, so files without the line are still accepted as kCache. On a mismatch the message gives both the computed value and the written one. I'm placing the check after the count checks, so those errors still come first.

I need to be careful that the bytes ComposeCache hashes are the same bytes the scanner will see between the markers. If the block passed in has anything before START_EXTENT_INFO, the digest won't match on read. The callers of ComposeCache need a look to confirm the block always starts with the marker. Lines after END_EXTENT_INFO are not hashed.

Tests should pin down the following. A composed file scans back as kCache. Changing one character in a record line gives the "changed after the tool wrote it" damage, with both digests in the message. A file with no digest line still scans. A digest line with uppercase or the wrong length is damaged, and so are two digest lines. A block whose last line has no trailing newline should also round-trip.